The source tree's formatting is inconsistent. Namespace-closing comments sometimes have one space before the `//` and sometimes two. Braced initializer lists are sometimes padded with inner spaces and sometimes not. Continuation lines and trailing comments are aligned by hand in different ways. We want one consistent formatting style across the UI engine and the rest of the tree, so that diffs stay about behavior rather than whitespace.

The UI engine source currently closes its anonymous namespace and the Tembra namespace with a single space before the `//` comment. It pads braced lists with spaces inside the braces: the range-for over the font members in the destructor and the `s_classes` array in `_RegisterWindowClasses`. The destructor's font list is also wrapped at a different point than the line width allows. Nothing here is wrong in behavior. The problem is that the same constructs are written differently across files, and that invites whitespace churn. I'm settling on one convention: two spaces before trailing comments, no inner padding in braced initializers, and wrapping that fills the line before breaking.

I'm doing this as a purely mechanical reformat across the whole tree rather than touching one file at a time. Other files need the same treatment: headers with hand-aligned member comments, the namespace terminators everywhere, an opening brace on a struct, a wrapped parameter list and a chained ternary. None of this may change tokens. The destructor must still call DeleteObject on the same eight fonts in the same order, and the class-registration array must still hold a single nullptr that the loop skips. The check I'd rely on is that the project builds cleanly and produces the same behavior. A formatter run in check mode afterward should report nothing left to change.